A draw is described three times with the same fields. The results-page parser has its own struct, the text import format has another, and the history store nests a third. The importer has to copy each draw field by field from one to the next. There should be one shared draw type that every stage passes along as it is, so the three cannot drift apart and the conversions go away.

Today this header defines PageDraw, an issue plus five ascending numbers, and parseDrawLine returns it. DrawTextFormat defines TextDraw with the same two fields for parseImportLine. HistoryStore nests its own Draw for saveHistoryRecords. So importHistoryText copies issue and numbers into a new object for every line that parses, purely because the types differ. I'll rename PageDraw to a plain top-level Draw here and document that the results pages, the text files and the store all pass draws this way. The text format header and the store header then include this header and drop their own structs. I keep it here rather than in the store because the text format has to stay QtCore-only for the fuzz build, and this rule header already is.

The note that the issue is "made from the page's yymmddNN" moves into the parseDrawLine comment, saying the page gives yymmddNN and it is stored as yymmdd0NN. That way the shared struct's comment no longer speaks only for the page. Nothing about parsing changes. Callers such as the HistoryStore test's vector and the importer's pending list switch to Draw, and the importer can push the parsed draw directly. Tests should still show that parseDrawLine and parseImportLine give the same issues and numbers as before, and that a bulk import stores the same rows.